The caller's session record, the connection to the caller and the /H line handle are three plain mutable globals, declared extern in a header and written directly from session start-up, the link code and the tests. Because anything can reach them by name, nobody can find or control who owns their lifetime. It also blocks any later change to how they are stored. The three should be reached through a single, narrow point of access instead. Every user should keep seeing the same state and get the same behaviour: start-up, the door directory, the link checks and the test fixtures must all work as they do now.

Today the header declares `extern SessionRecord Session`, `extern std::unique_ptr<CommLink> commLink` and `extern std::int32_t commHandle`, and a small source file defines them. In this file, `enterDoorDirectory` stores the start directory into `Session.door.startDir` and reads `Session.door.doorDir`. `keepCallerOffSysopTerminal` tests `commHandle` with `isSysopTerminal`. `callerLineStop` puts the handle into its error text. `startCallerLine` asks `callerLineProblem(commHandle)` and then checks `commLink->IsReady()` and `errorText`. `resetSession`, `applySessionDefaults` and `startSession` take references to `Session.door`, `.user` and `.engine`, and `resetSession` resets the record by assigning a fresh `SessionRecord{}`.

The problem is not a bug in behaviour. Each of these objects is a global with external linkage, so any translation unit can name it. That leaves no place to hook lifetime or storage changes. I want all three to go behind accessor functions. Each one returns a reference to an object kept in an anonymous namespace in the defining file. In practice that means `session()`, `callerLink()` and `lineHandle()`.

I could wrap the three in one struct with a single accessor, or return const references with setters. The code argues against both. `resetSession` assigns the whole record. `openSessionLink` assigns a fresh `make_unique` to the link and calls `reset()` on it. The tests write `lineHandle() = 0` style values directly. Returning a mutable reference keeps every one of those forms valid with a purely mechanical rename. Three separate functions also keep the header comments per object, which is where the meaning of /H and "empty in a local session" already lives. Folding them together would be a wider redesign than this needs.

One edge to watch is where the objects get built. With function-local statics the record would be created on first call. I prefer plain namespace-scope objects in the defining file. They keep the existing static initialisation, and `theHandle` starts at 0 as `commHandle` did. Because the accessors return references, there is no copying: `EngineState& engine = session().engine` still binds to the one shared record. `session() = SessionRecord{}` still replaces it in place, so references taken before the reset stay valid just as before. The long ternary in `startCallerLine` now calls `callerLink()` three times. That is harmless, because nothing between the calls changes the pointer.

Every other user has to switch over as well. That covers the link file's `openSessionLink` and `releaseSessionLink`, the header, the defining file, and the test fixtures. The session switch test reads `Session.door.node` and `commHandle` inside lambdas, and the keys and caller fixtures cast `*commLink` to `FakeLink`. Any remaining reference to the old names should stop the build, since the names no longer exist. I'll search the whole tree for `Session.`, `commLink` and `commHandle` to make sure nothing is left, including code outside what I've been reading.

For tests, the existing suites are the real check. The switch cases pin down that /H sets `lineHandle()` to 7, to 12 for "/H12abc" and to 0 for "/Hx5". They also pin down that /P, /T, /R and /U set the engine fields seen through `session()`. The caller fixture confirms that `callerLink()` holds the link that `openSessionLink` installed and is empty after release. It would also be worth one small assertion that two calls to `session()` return the same address. Another should check that `resetSession` clears a field previously set through a held reference, which pins the in-place reset.